The end-to-end tests for conversion length accept anything from exactly the song length up to the 10-second tail cap. A conversion that cuts the tail off completely, or always pads to the cap, would still pass. The tests should require a real tail that ends once the sound has died away, including for a note held without a note-off.

Today ExampleSongConvertsToItsLengthPlusTail checks that the output length lies between the song's end sample and that point plus 10 seconds. HeldNoteWithoutNoteOffStillEnds uses the same 10-second upper bound. Those bounds only show that the tail stops at the cap. They say nothing about whether it stops because the audio has gone quiet. A regression that drops the tail, or that renders silence all the way to the cap, would go unnoticed.

I tighten both sides. The example song must run at least 0.2 s past the music, so some release is kept, and at most 5 s past it, well short of the cap. The held note gets the same 5 s ceiling, because it is released at the end of the song and should decay long before the cap. That ceiling probably needs checking against how quickly the default instruments decay. The decoded-MP3 duration check stays within 0.3 s of the computed total and does not change. I leave the other expectations in the example test alone.